The header comment for companySchemaTest is garbled ("what ＤＢ作成 makes read once") and probably no longer right about when DbError is thrown. It should say plainly that the expected schema is built once for the field sizes in use, and that the test throws DbError when the expected schema cannot be built.

Today expectOurSchema calls companySchemaTest inside a try. On DbError it falls back to a lambda that calls foreignSchemaText on every check, so the expected schema is rebuilt each time. The comment matches that design: it says companySchemaTest itself throws DbError when the schema cannot be built. I am dropping that fallback. ExpectedSchema::of now keeps the schema built for a set of definitions for later checks, since the in-memory database is most of the cost. expectOurSchema then just passes companySchemaTest(fieldLen) to db::expectSchema.

The build, and so the failure, probably moves from constructing the test to running it. The comment must say the test throws, not the factory. I also need to fix its broken grammar. I keep it pointing at db::expectSchema, so readers know it is the same check every connection runs.

A test should pin down three things:
- Checks with the same sizes reuse one built schema.
- A build failure surfaces as DbError from the test call.
- Creating the test does not throw.